When an editor such as the new train property sheet stores a change to one of the editable tables, there is no snapshot of those tables as they were before the edit. The change also does not mark the track data as changed. We need both: a saved copy of the tables taken before the change, and the file commands offering to save afterwards.

Today the store holds the seven tables that editors change as separate members: orgData_, trainData_, permitData_, slowData_, trainTypes_, detectors_ and osData_. Nothing copies them. Nothing ties an editor's store to the change counter that drives the save prompt. I'll add one call that editors make before they store. It copies all seven arrays into a separately held backup and increments ChangeCount. The backup stays null until the first call, so a store that never edits pays nothing for it. Later calls reuse and overwrite the same allocation.

I copy whole arrays, record for record, instead of only the record being edited. A sheet like the train one updates links on two trains at once. A whole-table copy covers that without the editor listing what it touches. The test should check four things. The backup is null at first. It holds the pre-edit values, including a train ID and an OS point name. TrackDataChanged turns true. A second backup picks up the later value.